The test fixtures can only write a narrow set of media: H.264, ProRes and MPEG-4 video, a handful of audio codings, and black 8-bit RGB PNGs. A new still reader that handles 16-bit and interlaced PNGs, alpha, and striped or tiled TIFFs needs test inputs. So do broken TIFFs and blank PNGs that are grey, grey with alpha, or RGBA. Movie tests also need MPEG-1/MPEG-2 program streams, FLAC audio, and transport streams whose times start later than usual. Without these fixtures, those paths go untested or depend on files checked into the repository.

Today writeMovie picks among prores_ks, mpeg4 and libx264. It sets a dictionary option for every codec except mpeg4: "profile hq" for ProRes and "preset ultrafast" otherwise. If I add mpeg1video and mpeg2video to the chain, that negative test would hand "preset" to encoders that have no such option. So I'll flip it to a positive check: set the option only when the codec is ProRes or x264. The MPEG-1/2 encoders' default bitrate is low. The counting bars that countedIndex reads by thresholding luma at 128 could smear, so for those two I'll give them a fixed 2 Mbit/s, enough to keep the bars black and white. The header enum gains mpeg1 and mpeg2, and its comment mentions "mpeg" and "vob" program streams.

FLAC slots into the audio switch like the PCM-like codings, flagged compressed = false. It is lossless, so whatever the compressed flag governs downstream should treat it like PCM. That is worth a glance where the flag is read. For the shifted transport streams, I'll set output_ts_offset on the output context from the recipe's new timeShift field, in seconds, scaled by AV_TIME_BASE and rounded with llround. I'll set it right after the mpegts max_delay line, before the header is written. It defaults to 0, so existing recipes keep their timing.

For deep PNGs I'll lean on FFmpeg's png encoder again rather than hand-rolling chunks. It accepts GRAY16BE and RGBA64BE, and it does Adam7 when AV_CODEC_FLAG_INTERLACED_DCT is set. I'll fill the big-endian samples from a StillColour callback, clamping each channel to 0–1 and scaling to 65535. In grey mode only the first (red) component is written.

TIFF has no FFmpeg path that gives control over tiling, strips and orientation, so I'll use libtiff directly. The writer is Deflate-compressed, contiguous RGB, with unassociated alpha as an extra sample when asked. It takes 8 or 16 bits per sample and an orientation tag. 16-bit samples are copied in host order, which libtiff expects. With a tile side, I'll walk tiles and zero-fill each one first, so edge tiles past the image are defined. Otherwise I'll write scanlines with rowsPerStrip, falling back to the full height. A separate hollow TIFF writes a valid header but a raw strip of 16 zero bytes. That exercises the reader's handling of a strip that fails to decompress. Both writers wrap the TIFF* in a unique_ptr whose deleter closes it, so a throw mid-write still closes the file.

writeBlankPng stays a streaming writer but gains bits and channels, defaulting to 8 and 3 so current callers are unchanged. Channels map to PNG colour types: 1→0, 2→4, 3→2, 4→6. The row size becomes width × channels × bits/8 plus the filter byte, still all zeros. That is black and, with alpha, fully transparent.

Tests should pin down a few things. The reader must decode 16-bit grey and RGBA, interlaced and not, to the expected averaged colours. Transparent pixels must lend no colour. Tiled, striped and rotated TIFFs must agree with one another. The hollow TIFF must fail cleanly. MPEG program streams must still read their counted frame indices. FLAC timing should line up with the picture. A timeShift on mpegts should move the stream start by that amount.